When I click the "file" row of a sound in the options grid, I have to type the sound's file name from memory. A typo only shows up later, when the sound fails to play, and there is no way to see which sounds the game folder holds. Editing a sound's file should offer the game folder's .wav files as I type: matching anywhere in the name and ignoring case, with the whole list shown while the field is empty. Picking a name must count as typing it, so the edit applies. Other rows must behave as they do now.

Today TOptionsGrid opens a plain QLineEdit over the row. Every textEdited signal goes to frame_->StringGrid1SetEditText(editRow_, text). A FocusOut on the visible editor ends the edit through StringGrid1Exit. Nothing suggests names. I'll give the grid a QCompleter backed by a QStringListModel, set case-insensitive, MatchContains and popup mode. I'll add a SetCompletions call that the frame makes after OpenEditor in StringGrid1MouseDown. For a row labelled "file" the frame collects the FileIndex entries ending in ".wav". For any other row it passes an empty list, and then the grid detaches the completer entirely so those rows keep their behaviour. When the list is not empty and the editor is open and empty, I reset the prefix and call complete(), so every sound shows at once.

Two traps follow from how QCompleter works. First, choosing an entry sets the line edit's text programmatically, and that does not emit textEdited, so the frame would never hear about it. I'll connect the completer's activated(QString) and forward the text to StringGrid1SetEditText, guarded by editRow_ >= 0. Second, the popup takes focus while it is open, and that sends FocusOut to the editor. The current filter would treat that as leaving the cell and end the edit before a pick. I'll skip FocusOut events whose reason is Qt::PopupFocusReason.

CloseEditor must also hide a visible popup and detach the completer, so a stale list never shows on the next row. A test should pin four things. A "file" row offers only .wav names and shows all of them while empty. Picking one reaches StringGrid1SetEditText. The popup opening does not call StringGrid1Exit. Other rows get no completer.